Scripts that read input can hang a run or slip past its limits. readline() on a device or a pipe that never sends a line feed keeps reading, and readfile() on something like /dev/zero reads for a long time, and neither is stopped by the run's work limit. The text these I/O functions hold is also not counted against the run's memory ceiling. Reading should be charged as work and held memory counted like the rest of the extension functions, so a run that hits a limit stops promptly. Normal files and lines should read exactly as before.

Today ReadLine pulls one byte at a time into a plain std::string until a line feed or end of input, and nothing in that loop looks at the run's limits. ReadFile reads 16384-byte chunks into another std::string and bails out only when the text would no longer fit, which is probably the TEXT_LIMIT check. WriteFile, GetEnv and the helper ArgFileName also hold their names and texts in std::string. None of this memory goes through the run's allocator. So a script reading an endless stream keeps the run busy with no work charge at all, and its buffers grow outside the memory ceiling.

The extension header now gives me the tools the other functions already use. Text is a string whose allocator goes through ORVAAllocate, so a refusal under the ceiling comes back as std::bad_alloc, which the header says the guard turns into the stop. WorkMeter batches charges and asks ORVAChargeWork every SLICE units. So I switch every string here to Text, including ArgFileName's parameter and its npos comparison, and meter both read loops. Calling ORVAChargeWork on every byte or chunk directly is the obvious alternative, but it costs far more than the reading, and batching is why the meter exists.

In ReadLine a byte-at-a-time read is dearer than a bulk copy, so I charge one unit every eight bytes, when the line's size is a multiple of 8. If Add refuses, I set a flag and break. That leaves the inner block, so the stream lock is released the same way as on any other exit, and then I return STOPPED. After the loop I Flush unless the loop stopped, so a short line's remainder is still charged, and a refused flush also means STOPPED. The "any" logic that tells an empty line from end of input stays as it is.

ReadFile needs more care because it now has an early return in the middle of the loop. The fclose at the end would be skipped, so I wrap the FILE in a small object whose destructor closes it. That also covers a bad_alloc thrown by append. Each chunk is charged with AddBytes before it is appended, so a stop never first copies a chunk it won't use, and a final Flush runs before ferror is consulted. The fits and failed handling and the NULL result for oversize or failed reads stay unchanged. Returning STOPPED, which is ORVA_ERR_INTERNAL, is deliberate: the header says the stop, not the code, is what the run reports.

NewText now takes a pointer and a length instead of a string, so GetEnv has to pass strlen(value) explicitly. A C environment string has no inner zero bytes, so strlen is exact. The other call sites here pass a Text, and whether NewText still has an overload for that needs a look in the header. It is cut off before the end, and I must make sure the calls to it still compile.

Tests should pin down a few things. readline() on a source that never sends a line feed ends the run under a small work limit instead of hanging. readfile() on /dev/zero stops the same way and leaves no open descriptor behind. A tight memory ceiling stops a large read. Ordinary lines, an empty final line, end of input returning NULL, files over the text limit returning NULL, and getenv() of set and unset variables all behave as before.